When a card's web page cannot be opened in the automation browser, the program cannot tell why. It cannot tell "no browser answered" apart from "the browser could not reach the site" or "the site refused the card's user ID and password". Every one of these falls back to DDE and reopens the address, often in a second browser, and the user is told nothing. The wanted outcome: fall back only when no browser is there, and otherwise report a page that failed to load, or a refused login, as a status message the user can read.

Today every navigation call on IBrowserAutomation returns a plain bool. LoadWebPage treats any false as "no automation browser" and hands the composed address to DDE. That means a DNS failure, or a site answering the card's user ID and password with a second HTTP authentication challenge, sends the address to DDE, and for automatic login that composed address can carry the password. OpenAddressInBrowser has the same blindness: it starts the explorer at home and navigates again even when the browser is already showing its own error page for the address.

I want the navigation calls to return a small result rather than a bool, with the outcomes NoBrowser, Opened, Failed (with the browser's reason text) and LoginRefused. An explicit bool conversion keeps "opened" easy to test. A Shown() helper answers the question OpenAddressInBrowser actually asks: is a page for this address on screen? The opened page, the site's refusal, and a failure that carries a reason (the browser's error page) all count. A failure without a reason does not. I considered a separate error out-parameter or a query after the call, but a returned value keeps the "outputs change only on success" contract intact for the other methods and cannot go stale.

The DevTools client, CExplorerAutomation and every fake used in tests have to switch their signatures. LoadWebPage then switches on the result. NoBrowser goes to DDE as before. Failed becomes a "could not load" text that includes the reason when there is one. LoginRefused becomes the refused-login status. Opened fills the card when it has a login. Tests should pin down several things. A second challenge of the same origin ends as LoginRefused. Failed without a reason is not Shown(). DDE is used only for NoBrowser. The failure text is formatted correctly both with and without a reason.